When a device-removed event arrives for this device after the shell has been shown, the app replaces every screen with the onboarding screen, but that screen does not say the device was removed. The user should see the onboarding screen tell them so, not a plain first-run start.

Right now ShellEventTarget::openOnboardingScreen finds the navigator from containerContext and calls pushNamedAndRemoveUntil with AppRoutes::onboardingScreen and a predicate that always returns false. That clears the stack, but the named route builds the screen its own way and carries no hint that the device was removed. So onboarding opens as if this were a first run. The test does not show this because it registers a stub QWidget for that route.

A named push has no good way to hand over that flag short of passing arguments through a QVariant and having the route builder read them. I'll instead build the screen directly: new OnboardingScreen(true), pushed with pushAndRemoveUntil and RouteSettings naming AppRoutes::onboardingScreen, and the same always-false predicate. That keeps routeNames reporting "/onboarding_screen" while passing the flag explicitly. This needs the onboarding_screen.h include. I still need to check that OnboardingScreen takes that bool, and that its controller exposes it as wasRemoved(). The test should drop the stub route and assert three things: the stack is only "/onboarding_screen", the current route's widget is an OnboardingScreen, and its controller reports wasRemoved().